When the settings file stops being fit to read partway through a run, for example because it is replaced by something other than a regular file or grows far too large, the user is never told. Settings should then be kept in memory for the rest of the run. The reason should be printed on stderr and shown as the action message in the window.

SettingsUserDefaults now checks the files before each change. Once a check refuses them, it keeps every setting in memory and never touches the files again. It hands the reason to a refusal handler. A refusal that happens before anyone has set a handler is held and delivered when one is set. What is missing is the listener. I set it in the ApplicationServices constructor, after m_model is made. I reach the store with a dynamic_cast on m_session.userDefaults, because the session holds the abstract UserDefaults and a test double may not be a SettingsUserDefaults. I don't widen the interface for a single caller.

The handler prints "tessivo: " and the problem to stderr with fprintf, which needs cstdio. That way the reason also shows when the window never appears. When m_model exists, the handler also calls setActionMessage with the problem's first letter capitalised and a full stop added. A refusal from startup changes is delivered as soon as the handler is attached. The lambda captures this, so the handler must not outlive ApplicationServices. That probably holds, since the session owns the store, but it still needs a look. Tests for the store itself already cover deferred telling and the single notice.